The Boxes properties page lets the shaper type a width, length and height for the mast foot, the fin and the front and rear footstrap sets. The board has no way to take a new size for a fitting it already carries, so an edited size is lost. The board should resize the fitting of a given kind when the page applies, covering every strap in a set.

PlancheStd can create a fitting of a given kind with createFitting and delete one with deleteFitting. It has nothing that changes the size of a fitting already present. The mast foot and fin live in single unique_ptr slots (piedDeMat, aileron). Footstraps sit in arrays, and only the first frontPairCount or rearPairCount entries count. The Boxes page reads a set's size from its first strap only, so when a size is written back, every strap in the used part of the array should get it, not just the first. Otherwise a later read would show the new size while the other straps keep the old one.

I'm adding setFittingSize(kind, longueur, largeur, hauteur). It calls setDimensions on each fitting and skips empty slots, so asking to resize a fitting the board lacks does nothing. A kind that matches none of the four cases also does nothing. The page's apply step probably still needs to call this after creating or deleting fittings. A test should resize a two-pair front set and check both straps, and also check that resizing a missing fin leaves the board unchanged.